Layers that show a brush or an anim frame at a display's scale already share one scaled image, but text object layers do not. Every text object layer drawn at a scale keeps its own copy of the same rendered text, so many layers showing one text object at one size waste memory. Text object layers should share their transformed image like brushes and anims do. Each layer must still come out at the right position and size, and a text object that changes or goes away must not be found again by layers made afterwards.

Right now `sharesSource` only admits `LAYER_BRUSH`, `LAYER_BRUSHPART` and `LAYER_ANIM` without pixels of their own. `scaledImageKeyOf` files the image under the source bitmaps, the part, the 2×2 of the transform copied into `key->matrix`, the shown width and height, and a `smooth` flag. A holder that finds the image in `HoldScaledImage` takes `shownWidth`/`shownHeight` as its size. That works because a brush or anim image is scaled to fit the rectangle it is shown on.

A text object breaks both assumptions. It has no bitmap source to name: its image is its text drawn anew through the transform, in the box of its font, whatever rectangle it is shown on. So for `LAYER_TEXTOBJECT` the key should be the type, the `sourceId` and the transform, and `scaledImageKeyOf` should return before `bitmapSourceOf`. Width, height and source pointers stay zero, which is harmless because every text key has them zero. Because the image's size comes from the font box and not from the shown rectangle, a holder can no longer derive its size from `shownWidth`/`shownHeight`. The shared entry has to carry the size the first layer actually rendered, and `HoldScaledImage` has to hand it back. `ShareScaledImage` records `fresh->width`/`fresh->height` after rendering. For brushes this is probably the same as the shown size, so nothing changes for them.

I keep the whole `DisplayTransform` in the key instead of extending the four-double matrix. I can't be sure which fields text drawing reads: rotation, scale factors, anchors, `hasMatrix` or `smoothScale` could all matter. Comparing every field in a `sameTransform` helper is the conservative choice, and it absorbs the old `smooth` flag too. The hash only needs to be consistent with equality, so mixing `m11`, `m12`, `m21`, `m22` and `rotate` is enough. Fields left out only cause collisions, which equality then resolves. One cost is that brushes whose transforms differ only in a field the old key ignored, say an anchor, no longer share. That means fewer hits, never a wrong image.

A few edge cases. A NaN anywhere in the transform makes the key unequal to itself, so the layer simply keeps its own image. That is acceptable. Comparing `width`/`height` inside the transform as well as on the key is redundant for bitmaps but costs nothing. Part-cut layers still don't share, because `partCut` gates `shared`.

Beyond this file, `sharesSource` must list `LAYER_TEXTOBJECT`, and its comment must say that text objects also move their layers to a copy before they change or go. That last claim needs a look: whatever path edits or frees a text object has to unfile its entries, or detach its layers as brushes and anims do. Otherwise a later layer would pick up stale text. The header comment of this file should also say "part or frame shown, the transform" instead of listing the matrix and smoothing.

A test should show two text object layers of one text at one transform holding the same `transformed.bitmap`, with the second layer's width and height equal to the first's rendered size rather than its shown rectangle. It should also show that a different rotation or anchor gives separate images. Changing the text object must leave a later layer drawing fresh pixels. Brush and anim sharing should still work, and images should be freed when the last holder goes.